The OpenGL batcher keys everything on texture handles. Each texture is its own GL object, so a frame that draws from many small images keeps running out of texture slots and flushes often. Textures are moving to shared pages, where each image is one layer, and the batcher must now group draws by page and still sample the right layer. Separately, batches can grow very large. That hurts software rasterisers, which overlap vertex work of one draw call with pixel filling of the previous one. Batches should stay smaller.

Right now `GlBatch::add` takes a `TextureHandle`. `slotOf` searches `slots_` for that handle, claims a new slot if there is room, and returns -1 once `kMaxSlots` are taken. Each vertex then gets that slot index as its last field. A batch refuses a draw in four cases: the shape changes, draws switch between textured and untextured, the vertex total would pass `kMaxVertices`, or a textured draw uses different addressing. It also refuses when no slot is free. `uses(texture)` checks whether a handle is among the bound `textures()`.

The device is switching to textures that live as a layer of a page, probably an array texture, with a framebuffer attached to that layer for render targets. The GL object to bind is now the page, so the slot table must hold page names (`GLuint`), not handles. Two images on the same page then share one slot, which is the point: many small images no longer use up `kMaxSlots`. The shader still has to know which layer to read. I pass the layer to `add` beside the page and pack it into the per-vertex word, with the slot in the low bits and the layer shifted up by 8. That keeps the vertex layout the same size; only the meaning of the last field changes. The alternative, splitting batches by layer, would throw away most of the gain. The packing assumes slot indices fit in 8 bits, which holds as long as `kMaxSlots` stays small. The program that decodes this word has to change to match, so I still need to look at the shader source.

`uses` becomes `uses(GLuint page)` over `pages()`. This is coarser than before: freeing or rendering into any layer of a page now counts as touching the batch if another layer of that page is bound. That only causes an extra flush, never a wrong sample, so I accept it. The header needs matching changes to `slots_`, the accessor, and the signatures. The device has to resolve each handle to its page and layer before calling `add`.

For the limit, I lower `kMaxVertices` from `1 << 16` to `std::size_t{1} << 13`, so the shift happens in the right type. A few thousand vertices per draw call adds almost no per-call overhead on a real GPU. Under a software rasteriser, smaller batches let shading of one call overlap filling of the one before. The comment points to the bench notes. A single draw larger than the limit still goes through on its own, because the size check only applies when the batch is not empty.

Edge cases stay as they were. A draw with too few vertices for one primitive returns true and leaves nothing behind. A draw that finds no free slot rolls back its indices before returning false. The untextured path passes page 0 and uses slot 0, and the textured-versus-untextured test now compares the page against 0. I also rewrap the long switch cases and the triangle-list loop to the shorter line width used in the rest of the code.

Tests should pin down several things. Two textures on the same page, drawn back to back, must each sample their own texels. A draw that mixes a render-target layer with a plain layer must read back correctly. Freeing or redrawing a texture whose page is bound by the pending batch must flush first. A draw above the new vertex limit must still render completely.